Duplicating a theme does its copying with no feedback and no way to stop it. A large theme, whether a shipped one copied into the user theme folder or any item duplicated beside itself, leaves the user waiting with nothing to show what is happening. Duplicating should report its progress and allow cancelling. When the user cancels, they should not then get the "The item could not be duplicated." message, because nothing went wrong. Every other outcome should stay as it is: the naming, the refresh returned, and the messages for real failures.

Today duplicateTheme takes the prompts, the platform services, the user theme folder, the list and the path. For the shipped list, duplicateShipped creates the user folder and picks a free "<name> copy.rwtheme" name. It then calls copyIntoPlace synchronously and reports failures through OperationMessages::reportCopyFailures when the result is empty. For the other lists, duplicateInPlace calls platform.duplicateBesideItself(path) and shows "The item could not be duplicated." when that returns an empty string. None of these paths can report how far a copy has got, and none can be interrupted.

I want both copy paths to run inside a copy runner. The runner hands the work a CopyProgress and tells the caller how it ended. duplicateTheme and both helpers gain a CopyRunner& parameter. copyIntoPlace receives a pointer to the progress object, and so does PlatformServices::duplicateBesideItself, which defaults it to nullptr so callers that do not care need not change. The runner is injected rather than built inside duplicateTheme, so the GUI can supply one that shows a dialog. Tests and the benchmark can then use a direct runner that just calls the work; the benchmark uses DirectCopyRunner. Save-copy-as gets the same runner parameter, since it copies too. Letting the platform report progress on its own would be the other option, but the shipped path copies in our code rather than on the desktop, so one mechanism around both is simpler.

The edge case that matters is cancellation. A cancelled copy also comes back empty, so the empty check alone cannot tell it from a failure. I compare the runner's End against CopyRunner::End::Cancelled and skip the message only in that case. Any other empty result is still reported exactly as before. Whether a partial copy is cleaned up on cancel is up to copyIntoPlace and the platform. copyIntoPlace probably stages its copy, but I still need to check that it leaves nothing behind once it is cancelled midway.

Several other pieces have to move with this. RecordingPlatform::duplicateBesideItself has to take the progress pointer and pass it on to its duplicateInPlace helper. The FailingDuplicatePlatform override in this test file has to match the new signature and forward progress to the base. LinuxPlatform's override also needs the parameter, which I still have to update and check. The test context needs a copies member, presumably a direct runner, so env.copies can be passed wherever env.platform is today.

For the tests in this file, the existing cases carry over with env.copies added. They cover the shipped copy landing in the user folder, the next free number, a shipped plain file named as a theme, in-place copies naming each copy, links kept as links, failures reported, and a missing item doing nothing. Passing a direct runner shows that these outcomes, including the failure message and the refresh values, stay the same. The missing-item case should still make no platform calls, because the existence check comes before any runner is involved.

A further test is worth adding with a runner that reports Cancelled. It should check that no duplication message appears on either path and that the refresh value is still returned as usual. I may add that once the scripted runner in the test context can simulate a cancel. Until then, the suite pins down that nothing regressed under the direct runner.